On the letter and diary screens the text rows are wider than the parchment or page image behind them, so parts of the lines run off the picture onto the black background. Every row should sit fully on the picture, with some margin around it.

The picture box is currently kPictureLeft 195 to kPictureRight 445 and kPictureTop 85 to kPictureBottom 395, which is 250 by 310. The ten text rows start at (120, 105), are 400 wide and 27 apart. Horizontally they span 120 to 520, so they spill past both sides of the box. The last row starts at y 348, which is inside the current top and bottom. Shrinking or rewrapping the rows would change the layout that kBookRowChars and the row spacing already set. Enlarging the backdrop is the smaller change, so I'm widening the box to 100–540 horizontally and 80–400 vertically. That gives 20 pixels of margin on each side and keeps a bottom margin under the last row. I'll note the row geometry in the comment so the box isn't narrowed back later.

Because the picture is stretched into this box, going from 250×310 to 440×320 would badly distort the old artwork. letter.bmp and book.bmp therefore need to be redrawn at 440×320. The picture-loading test table has to expect those new dimensions while keeping the same pixel colour checks. A test should pin the image sizes and check that the box contains the full row extents: x from 120 to 520 and the tenth row's height below 348. I should also check that the box still clears the hint line above kHintBottom.